Result numbers can only be written in the window's box style: no leading zero and an always-present decimal point, so 0.5 comes out as ".5" and 12 as "12.". That text is awkward when results go to spreadsheets or scripts, which expect "0.5", "12" and "0". I want the same rounding available in a plain style as well, with the window's text left unchanged.

Today formatThousandths takes a pattern string such as "####.###". It counts the "#" after the point to get the number of decimals, and it ignores the "#" in front of the point. The three pattern constants for kilometres, nautical miles and angles all give three decimals, so they are just a roundabout way to pass a count. The function rounds once, in decimal, on the 15 significant digits. It then always writes the window form: the "-" sign for a negative value, then the whole digits, then ".", then the decimals. I could add a second family of patterns, such as "0.###", to mean a leading zero. That would mean building a small pattern language. A decimal count plus an explicit style enum says what is meant more plainly, so I am replacing the pattern constants with a single kResultDecimals and adding formatDecimals(value, decimals, NumberStyle).

The rounding core stays as it is. Only the final assembly branches on the style. Window keeps the current text exactly, including the "-." for a tiny negative value. Plain needs some care. When no digits survive rounding, it returns "0" with no sign, so -0.000000055 gives "0". It adds a "0" in front when there are no whole digits, and it writes the point only when decimals remain. Trailing zeros are already dropped, so 12 gives "12" and 9.9995 carries to "10". Every caller of formatThousandths and of the pattern constants has to move over; the entry-decoding code and the tests probably use them. The tests should keep every existing window row. They should add plain rows for 0.5, 12, 0, a tiny negative, -0.111 and the carry case. They should also check that infinity and NaN still throw ArithmeticFault in both styles.